Four protocol clients (Yahoo, MSN notification, MSN switchboard, PCTazu) each hand-write the same open/send/close handling for their socket actions, including the "open failed" fallback. I want that shared behaviour written once, so the clients cannot drift apart. Each client keeps its own failure handling and its own events.

Today each ExecutarAcao does the same three checks against its variant. On Abrir it calls conexao_.Abrir(host, porta) and, if that returns false, reports the failure to its state machine and calls Executar(). On Enviar it forwards the bytes, and on Fechar it closes. Anything else becomes an event. Only two things differ between clients: the alternative types, and what happens on failure. The MSN notification client passes an error code to AbrirFalhou, while the others call AbrirFalhou() with no arguments.

I'll add a template to this header that takes the Open/Send/Close types plus a failure callback and returns whether it handled the action. A base class or shared variant is the other option, but each protocol has its own action namespace, so those would mean reshaping the variants. The template relies on duck typing: host, porta and bytes members, and Abrir/Enviar/Fechar on the connection. A test should pin three things. The callback fires only when Abrir returns false. Send and close return true. Every other alternative returns false so the caller can raise its event.